With g++ 12 and optimisation on, the build emits bogus -Wrestrict warnings wherever a string is built by chaining operator+ from a literal, such as the task and worker names in the racing-claims test. Those warnings break warnings-as-errors builds and bury real ones. The build should compile cleanly without changing any output.

In the racing-workers claims test, the task name comes from "t" plus std::to_string(round), and each worker's id comes from "w" plus std::to_string(w). That literal-plus-temporary pattern is what g++ 12's optimiser wrongly reports as overlapping memcpy under -Wrestrict. The same pattern shows up in the stress test's instance and task names and in the JSON message builders. Suppressing the warning with pragmas or build flags would hide it for real code too. Instead I want one small test helper, testing::numbered(prefix, n), that starts from the prefix as a std::string and appends the number.

The names must come out exactly as before: "t0".."t49" for tasks and "w0".."w7" for workers. Other parts of the tests compare or parse these strings, for example task_index reads the digit at task[1]. So the tests need no new assertions. What matters is that they still pass and that the g++ 12 optimised build stays free of warnings. Some call sites are probably fine with plain appends and need no helper. I still need to look for other literal-first chains across the project.